`OpcUaTypedStructure::SetBody` returns an `MxResult` even though attaching or detaching a body can never fail. Every caller has to check or explicitly ignore a result that is always `MX_OK`, which clutters the code and misleads readers. Callers should be able to just call it.

`OpcUaTypedStructure::SetBody` destroys the previous body when it owns it and stores the new pointer and ownership flag. It then rewrites the encoding id from `body->GetBinaryEncodingId()` (0 for null) and always returns `MX_OK`. No path returns anything else. Callers work around this: the destructor and the session code wrap it in `MxIgnore` with "cannot fail" notes, `EncodeService` threads the result into `r` before encoding, the fake peer wraps it in `DZ_MUST`, and the tests assert `MX_OK`. I will make it `void` in both the header and the definition rather than keep a dead result. That also removes the `if (r >= 0)` guard in `EncodeService`, whose result `r` then starts from `UaTcp_EncodeMsg`.

Every caller of this class's `SetBody` has to drop its check. That covers the destructor, `HandleConnectStep`, `SendCloseChannel`, the fake peer and the test files, including `ts.SetBody(&body2, false)` and `ts.SetBody(nullptr)` in the JSON test. I must not touch the separate `SetBody` on the `NotificationData` elements, which still returns a result and keeps its `ASSERT_EQ`. The tests keep pinning what matters: the encoding id after attaching, the JSON trace and ref count, and the golden encodings.